When a page shows one of its own input fields (an edit box), the main window treats the field taking the focus as if another window, such as a message box, had taken it. It sets aside and clears the page's focus. The page element that owns the field then loses the focus and stops hearing the field's codes, so typing into the field is not followed. The main window should tell its page's own input control apart from foreign windows and leave the element's focus alone in that case.

Right now the main window's WM_KILLFOCUS handler calls view->SaveAndClearFocus() on every loss of focus. That makes sense when a message box steals the focus, but it also fires when InputControl::Create calls SetFocus on the new edit window. So the element that asked for the control drops its focus at the moment the control appears. WM_KILLFOCUS carries the window that is gaining focus in wParam. I can check that window the same way IsInputControlNotification already does: it must be non-null, IsWindow must hold, and it must answer kInputControlQuery with kInputControlIdentity. I'll pull that check out into IsInputControlWindow, declare it in the header, and reuse it in both places instead of copying the test. A separate registry of control handles would be a second source of truth.

There is an ordering catch. Create currently calls SetFocus before context_.Attach and before the edit subclass is installed. The query probably only gets its answer once the control is attached or subclassed, though I should confirm where kInputControlQuery is handled. So SetFocus has to move to the end of Create, after attachment and EM_LIMITTEXT. That way the query already succeeds when the main window gets WM_KILLFOCUS. A null wParam (focus going nowhere) still clears the focus, as before. A test should create an input control and check that the view's focused element survives. It should also check that focus moving to an ordinary window still clears it.